The table window's output menu only prints or saves the CREATE statement. Users want the spreadsheet report definitions registered for tables to be runnable from that menu too, as with the view window. That way a single table's definition can be exported without going back to the object list.

Right now the table window builds its toolbar with AddDefinitionToolBar. The btnOutput menu there only offers printing and saving the CREATE statement. Report definitions are reachable from the main window's report menu, which runs them on the object list selection. Nothing in the table window offers a report of the table being edited. The view window is getting the same hookup. Sharing reports::AddDefinitionReportEntries keeps both menus consistent and filters entries by type, riTypeTable here, so I don't build a separate menu per window.

The callback has to refuse when the window is new or has unsaved edits (IsNew() or IsChanged()). Otherwise the report would describe m_loaded while the user sees something else. In that case it just returns without any message. It then calls reports::WriteWindowReport with m_name and TableReportData(m_loaded). Entries must go onto the existing menu after the toolbar exists, so btnOutput->menu() is non-null. A test should check that table definitions appear, that view-only ones don't, and that nothing is written while the definition is dirty.